A unit conversion rebuilds several summary families from the unit-less base tables "statdataex" and "statdata". Today the rebuilds can only ask for one kind of pre-summed source, the sums by level. The enclave rebuild always reads the base rows directly, so the large base tables get scanned again and again. Each base table should be summed once, in the form each rebuild needs, so conversions run faster while the figures stay exactly the same.

At present the header has ConvertedSource(base) with only the base name as input, and every caller gets the same kind of summed table. SumFrdTdlyConverted skips it entirely and reads the plain table, using the pair condition plus the BM05 to BM09 equals zero test. I will pass in which sums are wanted, using a ConvertedSums value (none, levels, slope, enclave pairs). I will also split out ConvertedSumsRequest, which gives the request without running it. The family setup can then collect the requests of every family and make them all in one PrepareSummedTables call before the first rebuild, instead of having each rebuild prepare its own. When the request is kNone, or for the slope and pair sums under Oracle, no request comes back and the plain table is read.

For the pair sums I need a new EnclavePairSums. It keeps rows by location, owner and nature, filtered by the pair condition together with the classes-05-to-09-are-zero check. It must also sum BM05 to BM09 when they are not already among the area columns, because the rebuild's WHERE clause tests those columns again. Summing non-negative areas should keep them zero exactly where every summed row was zero, but that is worth checking.

The level sums for statdataex only need the total and the first-level classes. A test should check that the enclave and level results match a direct read on the plain tables.